The end-to-end install tests only work against the native Linux build. We now also ship a Windows program and want the same test fixture to drive it under Wine, so that the installer's real behaviour on that target gets checked, not only the Linux one. Today the fixture assumes several native things. It assumes Unix paths, the build-time executable and sample client, QSettings-backed registry emulation, "\n"-only stderr, and a Unix pid it can wait on. Against the Windows program the fixture's checks, such as install layout, registration entries and client launch, should give meaningful results instead of spurious failures.

The fixture currently has several native assumptions. It hands the sample client its report path with clientLog() unchanged. It stages the client library from the compiled-in KORVEL_SAMPLE_CLIENT and compares the installed launcher against KORVEL_EXE. Its stderr parser splits only on '\n'. After a launch it waits on the pid the client reported. The registry helpers, uninstallEntryExists, protocolKeyExists, uninstallString and storedMachineId, read through QSettings, wrapped in userSettings. All of this holds for the Linux build. Under Wine, every one of these assumptions breaks.

The path handed to the program is the first problem. A Windows process sees host paths differently, so the report location must be expressed the way the Windows program sees it, in its native form, before it goes into KORVEL_SAMPLE_REPORT. I'll route these through a small support header, target.h, with seen() and native() conversions. That keeps the fixture itself free of Wine details, and the test bodies elsewhere can use the same helpers, for example for cwd comparisons and the uninstall command. The binaries the fixture copies and compares should also come from target::program() and target::sampleClient(), so one fixture serves whichever build is under test. Macros like KORVEL_EXE can't do that.

The stderr handling is next. The Windows C runtime writes text streams with "\r\n", so lines arrive with a trailing '\r'. The smallest fix is to chop one trailing '\r' per line after the existing split and trailing-empty removal. Normalising the whole buffer first would touch bytes we didn't mean to touch. The chop only applies when a line actually ends in '\r', so native output is unaffected.

Waiting for the launched client is harder. The pid a Windows client reports is a Wine process id, not a host pid, so waitForProcessEnd on it means nothing. Translating pids isn't reliable. Instead, on Windows I'll wait until no processes run from the home's root prefix, using waitForNoProcessesFrom(home.root()). This is coarser. It waits for everything started from that prefix, including wineserver helpers if they live there, and that still needs a look. But it answers the real question, which is whether the client has finished.

The registry is the biggest divergence. On Linux the program writes a QSettings file that the tests read back. Under Wine the program writes the real Wine registry. So when target::isWindows() is true, each helper queries HKCU directly: the Uninstall\kv key for existence and for UninstallString, Classes\kv for the protocol, and Software\ostrel\kv for MachineUuid. The Uninstall key path is used twice, so I'll name it once as UninstallKey in the anonymous namespace. The QSettings paths stay as they are for native runs. One thing I'm unsure of is that expectCompleteInstallation still compares uninstallString() with installedProgram() plus "  uninstall" directly. Under Windows the registered string probably carries a native path, so that comparison may need the same launcherCommand treatment the other test file uses. That still needs checking.

Tests should pin down the rest. Native runs must keep exact behaviour. On Windows the install test should confirm that registry entries exist and that the uninstall string matches the native-form launcher path. It should also confirm that cwd reports match seen() paths and that error lines compare equal without '\r'. Checks with no Windows meaning, such as execute bits, XDG data home variants and desktop entries, are skipped or made conditional in the test bodies.